The benchmark finds or generates its large sample catalogue through its own local helper. Other benchmarks or tests that need the same large catalogue would each have to copy that logic. The lookup-or-generate behaviour, including the VANTOR_BENCH_CATALOGUE override, should live in one shared place so every consumer gets the same file.

Right now this benchmark defines largeCatalogue() in an anonymous namespace. It returns VANTOR_BENCH_CATALOGUE if that environment variable is set. Otherwise it builds a path under VANTOR_DEFAULT_BUILD_DIR/fixtures/sample-large/KVO-01-00.MDB. If that file is missing it runs sampledata::writeCatalogue with large options, times the run, and prints the line and part counts to stderr. Because the helper is file-local, no other benchmark can reuse it. Copying it would risk divergent paths or generation options, and two programs could then generate different catalogues in the same spot.

I'll move the helper into a shared header, large_sample.h, under a bench namespace. This file then pulls it in with a using-declaration, so every existing call site stays as it is. The moved code must keep the env override, the existence check and the stderr report unchanged. The new header probably includes sample_generator.h itself now that this file no longer does. The build also needs the shared piece made available to each benchmark target that uses it. Includes here such as chrono and cstdlib may become unused and need a look. A check should confirm that the override is honoured and that the catalogue is generated only when it is absent.